In the TaskQueue test that checks cross-thread tasks run on the owner thread in posting order, a wrong-thread delivery is only folded into a boolean and reported after the run. The wanted outcome is that such a failure is reported at the delivery where it happens, without extra bookkeeping.

Today the test keeps a local `allOnOwner` flag. The completion callback given to `EventLoopCompletionPoster` ANDs it with a comparison of `std::this_thread::get_id()` against `owner`. After `runUntil` returns and the worker is joined, the test checks the flag once with `EXPECT_TRUE`. That works, but a failure only says "false". It hides how many deliveries ran off the owner thread and which thread ran them.

I want `EXPECT_EQ(std::this_thread::get_id(), owner)` inside the callback and the flag gone. gtest prints both thread ids and keeps going, so the ordering check over `delivered` still runs. I choose `EXPECT` rather than `ASSERT` because an `ASSERT` inside a lambda would only leave the lambda, not the test. The callback is meant to run only on the owner thread, so recording the expectation there is fine. If a delivery does land on the worker, the failure record itself runs on that thread, which I believe gtest supports on platforms with pthreads, but that is worth checking. What the test must still pin down is unchanged: all 100 deliveries arrive within 30s, each one runs on the owner, and delivery `i` equals `(i % 3 != 0, i)`.